The updater needs to turn away more than failed transfers: a body larger than an update may be, a transfer that runs past its time limit, an update name that is not a plain archive name, a catalogue without a trusted signature, an archive that does not match its catalogue, and a catalogue older than the last one accepted. Today none of these has its own error code or readable message. Each should get a distinct code and a plain text shown to the user.

The error header already reserves an application range: ERROR_HTTP_STATUS_BASE is 0x20000000, and HttpStatusError ORs an HTTP status into it. The code below that base follows system numbering, such as ERROR_HTTP_REDIRECT_FAILED = 12156. I put the new refusals in the same range at offsets from 0x1001 upward. The status table names codes up to the 500s, so these offsets should stay clear of any status HttpStatusError builds. Inventing unrelated numbers or borrowing system codes could clash with real system texts. Keeping them in the range also lets one test tell application codes from system ones. I add IsApplicationError for that. It checks the base bit, so it is also true for status errors, which is intended: their texts read well without a number. Whatever formats messages for display probably still needs a look to make use of it.

The text table needs an entry for every new code, so that SystemErrorText finds each one. The transfer code has to report the body-size and deadline refusals, including a mapping for libcurl's file-size error. Tests should check three things. Every new code has a text. All the codes differ from each other and from HttpStatusError of any status. IsApplicationError is true for them and for a status error, and false for a system code such as 12156.